On stretches where the river runs along a boom of floes, the flow field turns the whole band of strips the same way. The bank-side strips on the side the stream turns towards therefore push racers up that bank. The stream in those two outer strips on that side should run straighter, closer to the middle line's direction, while keeping its speed and its downstream sense. The grid-file test currently insists that every strip points exactly along the middle, so it has to accept this and also guard against any edge strip driving racers up its bank.

The grid-file test walks each band of kStrips cells and derives `along` as the downstream direction of the middle strip. It checks that this direction is unit length, runs downstream (z below -0.65) and never uphill. For every strip it then requires at least half speed and a flow direction within 1e-4 of `along`. The comment says a boom can turn the stream by up to half a right angle. If that turn is applied uniformly, the bank-side strips on the inward side carry racers straight into the bank. The generator is meant to straighten those strips, so the test's exact-match check would fail for them.

I'd rather not just loosen the tolerance, because that would let any strip wander. Instead I measure the turn. I build `across` from the band's left edge (strips[0]'s vertex 1) to its right edge (the last strip's vertex 2), and I take `turn` as along·across. When a strip's direction differs from `along`, two things must hold. It has to be one of the two strips on the side the stream turns towards: k < 2 when turn is negative, k + 2 >= kStrips otherwise. Its lateral component must also be smaller in magnitude than |turn| by at least 0.1, so it is genuinely straighter and not just different.

I also add a bank guard on the two edge strips. Strip 0 measures its push toward the bank as minus direction·across, and the last strip measures it as plus direction·across. This value must stay under 0.3. That covers the original complaint directly, whatever the middle strip does.

Some edge cases matter here. When turn is near zero, straightening is pointless, and the check demands |d·across| < |turn| − 0.1. That bound can't be met, so an unturned band must keep every strip exactly along. This is deliberate. The speed and same-edge adjacency checks stay as they are. I need `<cmath>` for std::fabs. The generator producing the grid files also has to change to blend those two strips toward straight, which probably means checking that its blend clears the 0.1 margin on mildly turned bands.